A download whose body has no announced size can keep writing until the disk fills. It should stop before exhausting the disk, fail with a clear reason, and give the space back. The resume data also needs a reliable way to tell that the data file on disk is the same file it describes.

The storage interface can report the data file's size, but it cannot say how much room the file system still has or which file is actually open. So the download has nothing to check a sizeless, possibly endless body against except its own ceiling, and resume data cannot tell a replaced file from the one it recorded. I am adding two virtual queries to storage_interface, one for the free space an unprivileged writer may still use and one for the file's identity, and overriding both in default_storge. The POSIX side uses fstat and fstatvfs (f_bavail times f_frsize). The Windows side uses GetFileInformationByHandle and GetDiskFreeSpaceExW on the file's folder.

I give the base class defaults of -1 and an empty string rather than making the methods pure virtual. That way storages derived straight from storage_interface keep compiling, and "unknown" stays an answer callers must handle. A test storage can override FreeSpace to fake a tight disk. The test should pin down three cases: an endless sizeless body stops at the ceiling, it also stops when the free-space margin runs out, and a short sizeless body is not cut.